When parsing fails, Parse.err is supposed to hold the whole text received so far, read back from the enciphered temporary output file, followed by CR LF. It can't be relied on today. Enciphered bytes that were handed over but are not yet on disk are missed by the read-back, so Parse.err either fails with I/O error 100 or is cut short. Parse.err should always contain every byte received, in order, without keeping a second plaintext copy of a large answer in memory. The exported file itself must stay byte-for-byte the same.

Today `EncipheredSpool::Write` enciphers each piece into `cipherText_` and passes it straight to `writer_->Write`. `WriteParseErr` opens `writer_->TemporaryPath()`, reads it back in `PieceSize` chunks, deciphers them with a fresh `StreamCipher`, and writes the result to Parse.err. It then compares the byte count it read with `writer_->BytesWritten()` and throws `IoError(100)` on a mismatch. That check fires because of how the writer buffers: bytes counted in `BytesWritten()` can still be sitting in the `AtomicFileWriter`'s own buffer, so reading the file gives fewer bytes than were written. Parse.err is lost at exactly the moment it is needed.

The obvious fix is to flush the writer before reading back. I would rather not make Parse.err depend on writer internals beyond one property: a single write larger than its buffer goes straight to disk. That is probably how it behaves, and I want to check it in `AtomicFileWriter` before relying on it. Keeping the plaintext in memory as well would let memory grow with the size of the answer. The pipeline is built to stay at a few megabytes, so that is out.

So I add a `SpoolBatch` constant of 1 MiB and replace `cipherText_` with a `pending_` buffer. `Write` enciphers each piece in place at the end of `pending_`. When `pending_` reaches `SpoolBatch`, a new `WritePending` hands the whole batch to the writer in one call and clears `pending_`. Every batch sits on disk once written, and only the tail of less than one batch stays in memory. The I/O error handling moves into `WritePending` unchanged: it records `writeError_` and resets `writer_`, which discards the temporary file. `WritePending` also returns early when `writer_` is gone or nothing is pending. The constructor reserves `SpoolBatch + 2 * PieceSize`, so `pending_` does not reallocate while it overshoots the threshold by a piece.

`CommitExport` must call `WritePending` first and only then check `writeError_`. Otherwise the last batch is never written, and an error raised while writing it would not surface. The `outputError_` check stays first, as before. The export bytes and the trailing CR LF are unchanged; only the chunking of the writes differs.

`WriteParseErr` reads the file back in `SpoolBatch`-sized chunks and then deciphers `pending_` with the same `decipher` instance. The cipher state runs on continuously, which is correct because `pending_` holds exactly the bytes enciphered after the last batch. A small helper does the decipher-and-write step for both sources. The single `plain` buffer of `SpoolBatch` bytes is enough: a read returns at most that many bytes, and while `writer_` is alive `pending_` is below `SpoolBatch` after every `Write`. The length check now compares only the on-disk count with `BytesWritten()`. Since every batch went out in one large write, any difference means a real gap, not buffering. It is probably worth a comment saying so.

Tests should feed a text larger than one batch and not a multiple of it, for example a few pieces past `SpoolBatch`, then force the Parse.err path. They should check that Parse.err equals the full plaintext plus CR LF, with no error 100. A short answer that never reaches a batch must also produce a complete Parse.err from memory alone. The export path should produce the same enciphered file as before. A write failure in the final batch should surface from `CommitExport`.